The demo host's uppercase conversion carries its own hand-written Windows-1252 folding rules. It should fold text exactly the way the 5250 host's monocase handling does, so that demo input and host-side behaviour cannot drift apart as either one changes.

Right now ToUpper in the demohost text helpers walks the string and folds each byte by hand. ASCII a–z drop by 32, and the range 0xE0–0xFE also drops by 32, except the division sign at 0xF7. That is a second copy of the Windows-1252 case table. The 5250 host layer probably owns the same logic, and wherever the copies differ (0xFF, for example, which this one never touches), the demo host will show different uppercase text than the real host produces.

I'll have the loop call host5250::UpperCase1252 on each char and include monocase.h, so one place decides the mapping. I'm keeping the per-char loop over a copy of the string rather than changing the signature. I still need to check that UpperCase1252 takes and returns char, and how it treats 0xF7 and 0xFF. A test should cover ASCII letters, 0xE0–0xFE with 0xF7 left unchanged, 0xFF, and check that non-letters pass through unchanged.